When the wizard runs on Windows, a path chosen with the Browse button appears in the path field with forward slashes, as in C:/Games/GAME/RUN.EXE. Every other Windows program writes paths with backslashes. Paths the user picks should appear the way the system writes them. The executable filter's pattern is also spelled out by hand in several tests, so a change to the filter breaks tests that should not care. The dialog tests should expect the path as the field shows it on each platform, and they should check the filter against the single definition that the picker uses.

Today PathPicker::browse takes the file that the chooser returns and writes it into the path field unchanged. Qt hands back paths with forward slashes on every platform, so on Windows the field shows a form that no Windows user writes. The fix in the picker is to pass the chosen file through QDir::toNativeSeparators before setting the field. A typed path is left as typed; only a chosen one is converted. The executable pattern, currently the literal "*.[Ee][Xx][Ee]", moves behind an accessor on PathPicker so nameFilters() and the tests share one definition.

This test file drives the real dialog through CommonDialog::setNextFileName(m_runExe) and then reads back the path field. It compares against m_runExe, which comes from QTemporaryDir::filePath and so always uses forward slashes. On Windows those comparisons would now fail. I'll add a member next to m_runExe that holds its native-separator form, with a short comment saying it is the form the field shows. The comparisons after a browse will use it: in the per-slot loop, in the typed-versus-chosen test, and in the test that browses before saveAsIs. Fields that were typed ("TYPED.EXE") or left empty keep their literal expectations. After saveAsIs the field is expected to read GAME\RUN.EXE, which is already backslashed. The model's nameFilters check should compare against PathPicker::executablePattern() rather than repeat the literal.

On Linux the converted value equals m_runExe, so nothing changes there. The tests should pin down two things: a chosen path appears with the system's separators, and the filter the dialog's model receives is exactly the picker's pattern. The pattern tests in the picker's own test file also need a look, since a case-insensitive file system collapses run.exe and RUN.EXE into one file.